After a variable is chosen through the picker on the "Store it into Variable" box of this command dialog, the box does not mark that a value was chosen. Other value boxes react to a confirmed pick. This one should behave the same way, and only when the pick is confirmed, not when it is cancelled.

Today the DashBox1 click handler calls PickVariable(*this, v.Variable), ignores whatever it returns, and then calls UpdateControls. The box never learns whether the user confirmed a variable. Any chosen-value feedback other boxes get is therefore missing here. PickVariable now reports success and takes a pointer to the target, so I pass &v.Variable. I capture box in the lambda and call ControlValueChosen(box) only when the pick succeeds. UpdateControls stays unconditional, because names applied in a cancelled picker still need to show.

The modal opener header has also moved from events to framework/forms, so this file's include changes to follow it. The sibling that already includes it is updated the same way. Other callers of PickVariable probably need the same switch to the pointer form and should be checked. A test should click the box, confirm a variable, and check that ControlValueChosen fires. It should also cancel the picker and check that it does not fire while the display still refreshes.